Every new process rebuilds each compute program from SPIR-V. On lavapipe the largest kernels take 2 to 4 seconds of processor time each to translate and optimise, against about 0.1 s when the driver already has the machine code. Where the device supports it, later processes should load a binary stored on disk instead, so startup is fast.

The context header declares the device and the extension entry points it loads, such as the acceleration structure functions. The pipeline store makes ordinary compute pipelines, and nothing else reaches shader objects. I want the store to make each program as a compute shader object, create it from a binary kept on disk, and write that binary the first time. The store gets to the device through the context, so the context has to carry whatever it needs: whether shader objects are available, the function pointers, and the binary UUID and version that go into the file key. I am keeping all of that in one ShaderObjects member, declared in its own header, next to the other loaded functions. Spreading loose pointers through the class is the other option the code suggests, and it would clutter it.

The edge cases are devices that lack VK_EXT_shader_object or dynamic rendering, and devices that report the shaderObject feature as false. On those the member stays unset and the store keeps making pipelines. The constructor also has to enable the extensions and chain the feature structs only when the device has them. A test should cover two things. Two processes should produce the same stored binary, with the second creating its object from the file. A device without the feature should fall back to plain pipelines.